The mass fax numbers window accepts and confirms lists it should not. Entries that cannot be fax numbers are written out unchecked. If the numbers file cannot be written, the failure goes unnoticed and the window still closes as confirmed, so a send may use an earlier list or no list. Picking a very large file gives no explanation either. Instead, OK should point out the bad entries by selecting them and naming them, and keep the window open. A write failure should name the file and the cause. A file over the size limit should be refused with a message naming it.

Today `WriteNumbersFile` turns `listedNumbers()` into bytes and stops only when that fails, showing the "list too large" warning. Otherwise it asks `NumbersFilePath()` for a path. If it gets one, it stores the path in `session_->massFaxFile` before writing, and the comment admits that a failed write goes unnoticed. Then it calls `done(kConfirmed)` in every case. So when there is no path, or the write fails, the window still reports success. The session then keeps whatever path it had, or a path to a file that was never written. Nothing checks what the entries are, so anything the user typed or imported reaches the numbers file. In `AddNumbersFromFile`, an unreadable file returns silently and an unsupported one gets a message, but there is no case for a file that is simply too big.

First I check the entries with `UndialableNumbers` and stop if any are bad, before the byte size is checked. That way the user fixes the content before being told to shorten the list. I want the bad entries to be easy to find. So I clear the tree's selection, select exactly the offending rows, and scroll to the first one. The message lists each one by its position and its quoted number. I assume the returned indices match the top-level rows of the tree, which holds if `listedNumbers()` reads the rows in order; that still needs a look. A long list would make the message box unusable. So the text-building helper shows at most `kShownUndialable` entries and adds a line with the count of the rest. The main window needs the same wording for the typed numbers it checks before a send. So this helper is a free function taking the language table, rather than a member of the window.

For the write, I clear `session_->massFaxFile` before trying. A failure then leaves no confirmed list at all, rather than an older one that could be sent in its place. I set the path only after a successful write, and only then call `done`. I report the failure with the path, or with "mass_fax.txt" when there is no path. The cause comes from the write result, or from `FindTempFolder().problem` when no folder could be found. For this, `lumi::WriteNumbersFile` must return something that converts to bool and carries a cause, which I need to change where it is defined. On any failure the window stays open so the user can try again.

For large sources, `ReadNumbersSource` gains a `TooLarge` status. It comes from a stat of a regular file over `kNumbersSourceLimit`, so the file is never read into memory. The window answers with a message giving the path and the limit in megabytes, `kNumbersSourceLimit >> 20`. I check it right after the unreadable case.

Four warnings now share the same box setup, so I move it into a `showMessage` helper that takes an object name. The names must stay stable ("listTooLargeMessage", "undialableNumbersMessage", "numbersFileMessage", "fileTooLargeMessage") because tests find the boxes by them. The language table needs strings 230 to 233. The "more" string takes a count, and the file strings take the name, plus the cause or the limit.

Tests should pin down several things. Undialable entries end up selected, alone, and named in the message, including the cut-off at ten with the remainder counted. An unwritable numbers file keeps the window open and leaves the session path empty. A sparse file one byte over the limit, in both line and CSV form, is refused with its name. The existing too-large-list and empty-list cases should keep working.